Across the test suites and the benchmark, every place that needs a recordset bound to an open connection spells out the same six steps: create the recordset, declare a VARIANT, initialise it, set it to VT_DISPATCH, point it at the connection, and call put_ActiveConnection. This is repeated in many test files. Most copies ignore the HRESULT of the bind, while a few assert it. Tests should get a bound recordset in one call, and a test that cares should still be able to check whether the bind succeeded. The goal is to make new tests shorter and keep the binding consistent everywhere.

Today each test that reads through the component builds its recordset by hand. It calls ado::createRecordset and fills a VARIANT with VariantInit, vt = VT_DISPATCH and pdispVal set to the connection, then passes that to put_ActiveConnection. In this file the pattern appears in the missing-table test, the read-only test, the firstColumn helper and the damaged-pages test. It appears twice in ASecondReaderDoesNotMakeWritesFailAtOnce, where one VARIANT is reused for a reader and a writer by swapping pdispVal. None of these copies look at the result of put_ActiveConnection.

Nothing here is broken. The problem is six lines of COM plumbing repeated for the one idea "a recordset on this connection". Some copies assert the bind and some silently ignore it, and the reused-VARIANT trick in the two-connection test is easy to get wrong when someone edits it. A single helper in the testing support header, ado::testing::recordsetOn, says what the tests mean. That header already holds readsThroughCheaperPlan, which one suite calls, so a test-only helper fits there better than in the production ado interface.

I want the helper to take the connection and an optional HRESULT pointer for the bind result. Most callers only need the recordset and pass just the connection. The fixtures that currently ASSERT_EQ on put_ActiveConnection, RecordsetTest and StaticCursorOverManyRows, can pass a local initialised to E_FAIL and assert it equals S_OK afterwards. RecordsetTest keeps its ASSERT_NE on the recordset too. Starting the local at E_FAIL means that if the helper never writes it, for example because creation failed, the assertion still fails rather than passing by accident. The helper should probably write the out value only when the pointer is non-null, and should return the recordset even if the bind fails, so callers keep the same ownership and Release duty they have now.

One thing to get right is the two-connection test. Writing it as two independent calls, one on other.connection for the reader and one on holder.connection for the writer, removes the shared VARIANT entirely and keeps the same pairing as today. I also need to check that the helper does not AddRef or Release the connection in a way that differs from the current hand-built VARIANT. Today nobody clears that VARIANT, so the helper should also leave it uncleared, or the connections' lifetimes in the fixtures could shift.

The edit reaches well beyond this file: the static-plan reading suite, the search-plan suite, the recordset tests, the dialect tests, the shipped-catalogue search and the benchmark all carry the same block. Files that do not yet include platform/data/testing.h need that include added. The benchmark is one of them, and it will then depend on a testing header, which seems acceptable for a benchmark target but is worth a glance at its build linkage. Once every caller uses the helper, the VARIANT setup and put_ActiveConnection disappear from the test code entirely.

No behaviour under test changes, so the existing suites are the check: they must pass unchanged through the helper. The fixtures that assert bound == S_OK pin down that the helper reports the bind result. The read-only, second-reader and damaged-pages tests confirm that recordsets from the helper behave exactly as the hand-bound ones did, including the ComponentException on open.